The music and menu dialogs each build a throwaway DbResult inside their read lambdas and hand it back to the shared PartyRowsDialog::begin. This is repetitive boilerplate. The row-loading callback should have a simpler shape that fits the loaders' out-parameter style. The wait cursor, failure message and rollback stay as they are.

PartyRowsDialog::begin takes a std::function<DbResult()>. It opens a DbTransaction and calls read() only if the transaction is active; otherwise it uses m_transaction->result(). In frmMusic::load, the lambda declares a local DbResult, calls events::loadProgramme(db, partyId, &result), assigns rows and returns the result. frmMenu does the same with loadMenuItems. The loaders already fill a DbResult*, so wrapping them in a value-returning lambda is just ceremony. I'll change begin to take std::function<void(DbResult*)>. begin will seed result from m_transaction->result() and pass its address to read when the transaction is active. Each lambda then becomes one line.

This carries an edge case. On the active path the seeded value is the transaction's result, not a fresh DbResult. So this is correct only if the loaders always write through the pointer. That still needs a look in loadProgramme and loadMenuItems. The declaration in the header and every caller of begin must change together. The QApplication include in these form files looks unused, so I'll drop it. The include stays in PartyRowsDialog, which still sets the override cursor. A test should pin that a failed load still reports the cannot-open message and resets the transaction, and that a begin failure skips read.